The program's file dialogs open in whatever folder the platform happens to pick. Users saving or opening data files, parameter files, step files, test results and curve pictures have to browse to the right place every time, and nothing is remembered between dialogs. The wanted behaviour: data dialogs start in the Data folder under the program folder, and every other dialog starts in the program folder. Once the user picks a file, later dialogs for that kind of file start in the folder it came from. A cancelled dialog changes nothing, and one kind's choice must not move another kind's starting folder.

Today `ql::FileDialog` takes only the save flag, the title, the pipe-style filter and a proposed name. The prompter's `FileDialog` takes the same things with a Qt filter. No folder travels with the request, so the real dialog starts wherever Qt or the system decides. Probably that is the working directory or the last folder any dialog used. Nothing in the call tells the prompter what kind of file is being asked for, so it has no way to remember a folder per kind.

I will give the prompter a starting folder on every request and let it track the folder of the last file chosen of each kind. To do that, every call to `ql::FileDialog` has to say which kind of file it wants. There are five kinds: Data, Parameter, Step, Result and Picture. Open and save of the same kind share one memory, so saving a run's data and then opening data lands in the same place. I considered one shared "last folder" for everything, which would be simpler. I rejected it because a picture saved into some image folder would then drag the next data open there too. Keeping the memory in the prompter makes it last for a session. The fake prompter in the tests gets a fresh memory per test.

For the defaults, the Data kind falls back to the `Data` folder under `ProgramDir()`, and every other kind falls back to `ProgramDir()` itself. An empty answer, meaning cancel, must leave the remembered folder alone. The limit test already checks that a name longer than 260 characters is refused before the prompter is even asked. That stays, but the call now passes a kind. The Data folder may not exist yet. I will still hand over its path, and the dialog can cope with that.

Every caller needs the kind added. That covers the data viewer's Open Data, the main window's Save Data, save and open of parameter files, the panel's Save Step, Open Step and Save Result buttons, and the curve picture save. The real Qt prompter has to pass the folder into the dialog, and the test prompter has to record it.

The new test drives all eight dialogs in one pass. It opens the data viewer, enables `cmdSave`, `cmdSaveStep` and `cmdOpenStep`, and triggers each dialog through actions, hooks or button clicks. The fake prompter records each ask's title and folder. The test keys the folders by the part of the title before "--", which assumes the titles carry such a suffix and needs a look. First, with every dialog cancelled, Save Data and Open Data must start in home()/Data and the rest in home(). Next come answers chosen so that each one sets a different kind: a csv under runs for Save Data, a step file under steps for Open Step, and a bmp under pics for Save Curve. The parameter and result dialogs stay cancelled.

On the third pass, both data dialogs must start in runs, both step dialogs in steps and the curve dialog in pics. Parameter and result must still start in home(). That pins down four things: open and save share a kind's memory, kinds stay separate, a cancel changes nothing, and the memory comes from the chosen path's folder rather than from the defaults. The test closes the viewer and the window at the end so nothing leaks into later tests.